When the server check finds the revoke procedure BILLING..spVelmor_RevokeChargeLine in place but not refusing what it must, the run stops with closing words that count it among the objects the server lacks. That misleads whoever reads it: the procedure is there, and it is only wrong. The closing message should name that procedure as present but not refusing as the program needs, and count only the truly absent objects as lacking. A server test should confirm that the run stops with exactly those words.

In the server-side test that breaks one thing at a time and runs check.sql, the "revoke" breakage replaces the procedure's body through sp_executesql. Today the test only checks two things: that the error says "nothing was changed", and that some row names "procedure BILLING..spVelmor_RevokeChargeLine does not refuse what it must" with status "stops". It never looks at what the stopping words themselves say. Because of that, a closing message that reports the procedure as lacking would pass, and that wording is exactly the problem to fix.

The wording itself belongs in the script, where the closing batch has to tell a blocking problem that is a non-refusing mapping point apart from one that is a missing object. I'd keep the server test to one small addition. A stopsWith string sits next to expected, stays empty for every other breakage, and for "revoke" is set to the full sentence: "The procedure BILLING..spVelmor_RevokeChargeLine is there but does not refuse as the program needs (listed above): nothing was changed." After runScript, one extra assertion requires the error to contain it whenever it is set. Breakages that name no words keep their current behaviour unchanged.

I'm pinning the whole sentence rather than a fragment such as "is there". That way a change to the closing format or the "(listed above)" suffix shows up here. The static test in the other file checks the script text. This test checks what a real server raises, so the two together cover both the LIKE match on the listed problem and the words the server actually prints.